The results screen after a practice game gets several things wrong. It picks its own winner from who wrote the most words correctly, but the game ranks by Zafkus and points. It also never shows the Zafkus and points each child earned. Points won in practice never reach the shared high-score list. A practised word can still be asked at one of its other marked spots. The screen should show the game's own verdict and each child's result, read it aloud when that is chosen, and add practice points to the shared list. Children need to see the result the game actually gave them.

Today `gewinner` works out the winner from the children's `richtig` counts. It returns nothing when there are fewer than two children or when the top count is tied. `ErgebnisFrm` takes the raw `KindErgebnis` list and calls it itself. That winner can disagree with the game, which ranks by Zafkus and points. The screen also has nothing to show those from, because `KindErgebnis` carries only name, right, wrong and the returned and learned words. The cause is that the starter builds its own verdict and never reads the game's.

I want to take the game's account and stop inventing one. The game leaves per-player places with the player's file, points, Zafkus and name, plus a winner line. `KindErgebnis` therefore needs the child's file name, so that `uebernimm` can match places from a `SpielBilanz` by `datei`. Names are not unique enough for that, and the computer player has no file. The winner becomes a plain string handed in from that account. I keep the counting logic out of this code entirely rather than patching `gewinner` to weight points.

The screen should receive finished text, not data. `ergebnisZeilen` turns results plus winner into typed lines: winner, name, right count, Zafkus, words back tomorrow, words learned. `ErgebnisFrm` then only styles by kind and keeps the texts so it can speak them through a `Sprachausgabe` when reading aloud is chosen. It must fall silent on Return and tolerate no voice at all. Singular forms matter here, so one word reads "1 Wort" and one point reads "1 Punkt". No Zafkus reads "Kein Zafku, …". A child the game left no place for shows only name and right count; probably a negative default for `zafkus` marks that case. An empty winner gives no winner line. The dialog grows a little taller to fit the extra lines.

Two related gaps get fixed at the same time. First, a word practised at one spot must be asked only there. Haarschnitt is practised at its "aa", so it must not be asked at its marked "i" just because Kind's short-i pairs share the exercise. Second, practice runs in its own folder, so its `Meister.mdb` dies with that folder. `UebungsOrdner::uebernimmMeisterliste` should merge the practice category's rows into the shared store by the list's own rules. With no points it should succeed and do nothing. Rows from other games must not be carried over.

The old `gewinner` test goes, since the function goes. One test fills four children, with Mia absent from the account. It should assert the exact line list, including plural forms, the missing Zafkus line for Mia, and the empty-winner case yielding two lines. Another plans Kind and Haarschnitt, opens the generated RDB, walks every task and checks that each word sits at its `vonPos`. A third builds a practice folder and calls the merge once with nothing in it. It then adds an Anna "Zafku" entry and an "Anderes" entry, merges again, and checks that the shared "Zafku" list holds exactly Anna while "Anderes" stays empty.

Elsewhere, the results path must read the game's account from the folder the game ran in before that folder is removed. An earlier game may have left a stale account file there, and that must not be shown as this game's.